The questions about running processes, such as which Claude Code process sits above this one and whether a pid is still alive, are answered inside the perch record code. They have nothing to do with records. They belong with the other platform code, so that callers and tests no longer have to reach into the record module to ask them.

Today get_parent_pid and is_process_alive are declared in the perch record header under state::perch_record. The walk helpers, walk_to_claude_ancestor and is_claude_name, live in their own header under the same namespace. This session-lookup test calls state::perch_record::get_parent_pid to learn its Claude pid. The cleanup command and other tests also go through perch_record for process checks. I am moving the process questions into platform::process next to the walk helpers. The perch record header keeps only record concerns. One of those is the record-aware "is this still the zib process that wrote it" check, recorded_zib_process, which the cleanup command should now call from state::perch_record instead of process_identity.

In this test file the one call site becomes platform::process::get_parent_pid, and I include platform/process.hpp. I also put the file's own header, session_lookup.hpp, first and sort the rest of the includes. The behaviour must stay the same: the same ten-step limit, the same fallback to the direct parent, and the same rules about pid 0 and pids above INT_MAX. The existing tests should pin that down by passing unchanged under the new names. Other files that include perch_record.hpp to get state::zibery probably need that include spelled out now, which still needs a look.